Each benchmark file keeps its own static copy of the large test books. All of them use the same per-process folder, so building a new copy wipes the folder of a copy that is still open. Copying the books for every benchmark group also costs more than the reads being measured. Benchmarks that only read or add a few rows should share one copy. Any copy that is still open must keep its files.

Right now the LargeDatabase constructor names its folder "run-<pid>", calls removeRecursively on it and then copies the master into it. Several benchmark files each define a local books() function that holds a static LargeDatabase. When a second file's static is built in the same process, it empties the folder that the first copy still has open. The fix is to give every instance its own folder, using a static counter in the name ("run-<pid>-<n>"), so that a new copy never touches a live one. The destructor still removes only its own folder. On top of that, I want one static accessor, LargeDatabase::shared(), declared in the header with a note on why it exists. That replaces the duplicated books() functions. The screen, list, sales-target and invoice benchmarks then use it.

Sharing the books brings a new duty: benchmarks must leave them as they found them. BM_StoreTypedInvoiceLine creates two invoices. At the end it should abandon both through InvoicePosting::abandonNew inside a UnitOfWork and commit. Other benchmarks that write to the shared copy probably need the same check. A test should confirm two things: that two LargeDatabase instances built in one process get separate folders and both stay usable, and that shared() returns the same instance every time.